The main window has no undo or redo. When a user toggles "Fit in" or the knot points, picks a shape, changes presetting or aperture widths, or moves a distance, the previous state cannot be brought back. Every such action should be undoable and redoable. The Edit menu should name the step, as in "Undo Fit in", and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work.

The handlers in this file change state directly. openApertureDialog and openPresetting run their dialogs, and openPresetting then calls applyConnectionValues if Check2 is ticked. toggleKnotPoints and toggleFitIn call set on Check1 and Check3. None of this is recorded, so there is nothing to step back through. I am adding a history to the Session and routing user actions through it. userStep wraps a named action and records it when the state changed. Steps nest, so putBarOnBaseline, which calls applyConnectionValues inside its own step, stays a single entry. userSet marks a control change as the user's own. The controls' set is also called during restore and while loadingSettings, and those calls must not create steps. That is why I go through userSet and leave set alone.

Here I wrap the aperture dialog as "width of apertures" and presetting as one step that includes the connection apply. The two toggles go through userSet. The empty-bridges early return stays outside the step, so a message alone records nothing. A test should click Fit in and check that the undo action reads "&Undo Fit in". It should then check that Ctrl+Z clears Check3 and the box, and that Ctrl+Y and Ctrl+Shift+Z restore it.